The total in words stops too early. Totals above about two billion roubles get no words at all, and the words routine itself only writes up to four groups of digits, so trillions cannot be expressed. Sums up to 999 999 999 999 999 roubles should be written in words, trillions included, with correct noun forms. Anything larger should still be reported once as a failure instead of producing wrong words. This matters because the receipt's written amount has to agree with the total for every sum the program can add up exactly.

Today `summaStringWide` handles four groups of three digits, which tops out at 999 999 999 999. For a larger value it reports the failure once and keeps the words of the four lower groups, without "минус". The test `beyondFourGroups` pins exactly that: 999999999999 matches `icuWords` plus "рублей", and ±1234567891011 give the billions-and-below words. On the caller's side, `roubleCount` refuses anything above the signed 32-bit maximum, so large totals never reach the words routine. I am raising the ceiling to five groups, one trillion group more.

Why stop at trillions when qint64 could carry six groups? The total is added up exactly in thousandths only below 10^15 roubles. Past that a double has no thousandths left, so words beyond that point would describe a number that is not exact anyway. The words limit therefore matches the exact-sum limit, and the caller gets a clear "too large" message that names 999 999 999 999 999.

The test becomes `beyondFiveGroups`. It checks 10^12, 2000000000001 and 999999999999999 against ICU's words and the matching rouble form, because the trillion noun forms and "один"/"одна" agreement are where mistakes would show. For ±1234567891011121314 it checks that only the five lower groups are written, from "пятьсот шестьдесят семь триллионов" down to "четырнадцать рублей", with no "минус". It keeps the qint64 minimum and the expected count of three reports. The case with no reporter and the case with a throwing reporter move to 10^15, which still yields "рублей ". The private header include probably becomes unnecessary here, but I need to confirm the test still compiles without it.